Programs that Velmor starts for the user, whether launched detached or run and waited on, currently inherit environment variables that Velmor set only for itself. One example is GDK_GL=disable, which is meant to keep GTK off OpenGL. These programs belong to the user, so they should start with the user's environment and none of Velmor's own settings.

Right now `ChildProcesses::runAndWait` builds its child with `g_subprocess_newv`. That passes Velmor's whole environment straight through. The detached launcher copies `g_get_environ()` and only overrides DISPLAY. Since GTK startup sets GDK_GL=disable in our own process, every child gets it, and a real application launched through us would lose OpenGL. GDK_GL is set without overwriting, so a value the user already had is left in place. The fix needs a record of which variables Velmor actually set itself. GTK startup will record through a shared own-environment helper, and both spawn paths will strip exactly those names using `ownVariables()`. A variable the user set is not recorded, so it survives.

For `runAndWait` I am switching to a `GSubprocessLauncher`. It keeps the same `subprocessFlags(request)` and calls `g_subprocess_launcher_unsetenv` for each own variable before `spawnv`. A failed spawn still reports `error->message`. The detached path does the equivalent with `g_environ_unsetenv` before it sets DISPLAY. To test this, launch a desktop entry and check that none of the own variables appear in the child's environment. The test should also confirm the own set is non-empty, so the check is not vacuous.